In the select-and-sign exchange, the certificate reply's "code" and "message" are read just as in plain certificate selection. A service may put anything in that field next to the address, and a code other than OK then wrongly fails the exchange. Only plain certificate selection should act on the code. In select-and-sign, the status should stay OK and the address should still be taken.

Right now the `CertificateReplyCodes` table expects a `SELECT_CERTIFICATE_AND_SIGN` reply of `{"code": "REJECTED", "message": "revoked"}` to keep "REJECTED" and "revoked", with the last flag false. That flag is probably whether the address is used. So the code path reads the reply's code the same way in both modes. In select-and-sign the service is only expected to send the address, so whatever else is in the "set" object should not decide the outcome. The fix is to read "code" and "message" only when the mode is `SELECT_CERTIFICATE`. Trying to whitelist the codes a service might send here would not work, because the field's content is not under our control in this mode.

The select-mode rows stay as they are: REJECTED kept, a non-text message left out. The select-and-sign row should pin down the new behaviour. It uses "ERROR", a code that would otherwise lead to a critical alert. The expected result is code "OK", no message, and the flag true. I'll add a comment in the table saying why. The existing select-and-sign rows, OK with the address and a non-text code, should still pass as before. The `kSha256` constant looks unused in this test file now, so I'll drop it.